Resource files can now carry real dialog templates and item lists, not just strings, and the tests need to keep up. The resource tests still feed placeholder dialog data and an array for `itemLists`. Their file-writing fixture lives only in the string tests, so dialog and item-list tests elsewhere cannot reuse it.

A misspelt top-level key such as `itemlists` should be refused with a clear reason rather than silently ignored. Otherwise an author's dialogs quietly go missing.

The existing tests should keep their names and checks, and gain coverage for the misspelling.

Today the resource tests define their own fixture, ResourcesTest, on top of PlatformTest. SetUp builds a per-test folder under the temp directory, named from the process id plus the suite and test name, with '/' replaced by '_' so parameterised names stay usable as paths. TearDown removes the whole per-process parent. The fixture also offers write, which puts text into a file in that folder, and openValid, which opens a file and expects a valid handle with an empty error. The bad-file cases rest on a BadFileCase struct with a PrintTo overload and a TEST_P body. That body opens either a written file or a missing path, expects kNoResFile, and checks that the error mentions both the path and the case's reason.

The loader now looks up dialog templates and item lists by id, alongside strings, through the same kind of by-id map. The sample file in StringsAreReadBackById no longer fits that. Its dialog is just `{"title": "ignored for now"}` and its `itemLists` is an array. Once dialogs need a size and a top-left and item lists are an object keyed by id like strings, that file would probably be refused, and the string test would fail for reasons unrelated to strings. I'll give it a plausible dialog: title "Pardune", size [300, 200], topLeft [40, 60]. I'll also make `itemLists` an empty object.

New tests for dialog templates and item lists will need exactly the same machinery: a scratch folder, write, openValid, and the refused-file check. I could copy the fixture into each new test file, but that duplicates the temp-folder handling and the error-message checks. Those would drift apart. Instead I'll lift the fixture, BadFileCase with its printer, and the refusal check into a shared header, and have this file include it in place of PlatformTest.h. The filesystem, fstream, algorithm and unistd includes then go with it.

ResourcesTest stays as an empty subclass of the shared fixture. That keeps every existing test name, and with it the per-test folder name, unchanged. BadResourceFileTest now derives from the shared fixture directly, and its body becomes a single call to the shared refusal helper. That helper has to keep the same three expectations: the failed open, the path in the error, and the reason in the error. The existing cases then mean exactly what they did.

The new behaviour I want pinned down here is refusal of unknown top-level members. The case `{"strings": {}, "itemlists": {}}` differs from a valid key only by letter case, which is the realistic slip. The expected reason is: the top level: unknown member "itemlists" (known: strings, dialogs, itemLists). Listing the known names tells the author what they probably meant. Because it goes through the parameterised suite, it also gets the check that the error names the file's path.

I still need to look at whether std::optional and HasSubstr are still used directly in this file once the fixture moves. The remaining bad cases that pass nothing for the text still rely on BadFileCase's optional member, so the shared header must provide it. The folder test further down still checks its error by hand and should keep working unchanged.